The common-keyword tests all share one aux bundle that is created once and never released. State and memory blocks carry over from one test to the next, and nothing is ever freed. Each test should get its own fresh bundle, torn down when the test ends, so tests stay isolated and leaks stay visible.

Right now the Common fixture pulls its aux from mok_test::shared_aux(). That function keeps a function-local static Env allocated with new and never deleted. Every test uses the same file, memory and error services and the same temp dir. Any block allocated through the memory service outlives the test that made it. I want a fresh Env per test. So the fixture will call an opener that returns the aux plus an opaque handle, and its destructor will pass that handle to a closer. A void* handle keeps Env private to the helper file, and the test file only needs the two declarations.

On the helper side, Env's destructor has to give back whatever the tests allocated, the way a pool would. That means wrapping malloc, free and store_string so blocks are tracked. Env also has to free low.low and become non-copyable, since it now owns memory. A test should check that several tests in a row each start from a clean state. If leak checking is on, it should also report no leaks.